When the installer dies or is killed partway through a download, the aria2c helper it started is killed outright. The download then starts from scratch on the next run. If the installer goes away, the helper should instead stop in a way that lets the next run resume the partial download.

Right now RunChild puts the child in its own process group. It then asks prctl for PR_SET_PDEATHSIG with SIGKILL, and it exits with 127 if that call fails or if getppid no longer matches the parent that was passed in. SIGKILL can't be caught, so aria2c gets no chance to write its control file, and the partial data can't be resumed. Switching the parent-death signal to SIGTERM lets aria2c shut down and save its state. Everything else stays as it is: the getppid race check, and resetting every signal handler to SIG_DFL before the exec. Dropping the death signal altogether would leave orphans behind, so changing which signal is used is the narrow fix.

One edge case: a helper that ignores SIGTERM would outlive the installer, so a later SIGKILL escalation may be worth a look. The header comment on StartHelperProcess should name SIGTERM as the parent-death signal. A test should kill the parent and check that the child receives SIGTERM, and ideally that aria2c leaves a control file behind.